Opening a regression page for a variable pair copies every label and group from the pair's series, even though the page only shows intercept, slope and correlation. With large datasets this wastes time and memory. The copy should happen only when residual data is actually requested.

Right now the CRegressionPage constructor reads intercept, slope and correlation from pairSeries and then calls GetGroups and GetLabels to copy every group and label into members. The page only draws three numbers. Those copies matter only when the residual, fitted and observed series are built, and that is rare. So each page pays for two full copies it usually never uses.

I'll move both calls to the start of BuildResiduals, right after the early return on residuals. That function already builds its output lazily, so the copy happens once, on first use. Any other code that reads groups or labels directly would now see them empty until BuildResiduals runs, so every reader of those members still needs a look. A test should confirm that labels and groups are filled once residuals are requested and that calling BuildResiduals twice does not copy them again.